The server has a once-a-second timer and keeps a last-backup time, but it never backs up the databases. TimerTimer is an empty placeholder. A daily backup should run from that timer. It should use a configurable archiver and report its errors. Shutdown should wait for a backup that is already running.

Right now TForm_Main holds last_backup_time_, set in FormCreate to one day before now, and a bare timer_enabled_ flag. FormActivate sets that flag, and Run only calls TimerTimer while it is set. TimerTimer itself does nothing. The state for a backup already exists, but no code acts on it. I'd rather not grow the form with backup logic. Instead I'll move the timer, its enabled state and the last-backup time into a TBackupTimer held by unique_ptr and only forward-declared in the header. It gets the settings, the pool for its connections, and options: the archiver from the new BackupArchiver setting, the executable folder, and an error callback that routes to ErrorBox.

Run then always calls TimerTimer, and TimerTimer forwards to Tick. Gating now lives inside the timer object, which Enable turns on after the web server starts. TimerEnabled has to tolerate a null timer_, because FormCreate may fail before the timer is built. At shutdown, Stop has to come after the HTTP server stops and before pool_->CloseAll(), since a run may still hold connections. Tests should pin down that no run happens before Enable and that the first tick backs up, because the last backup starts a day back. They should also check that Stop waits for an archiver that has already started.